On the editor dialog, greyed marks are not clearly quieter than live ones. The greyed value icons of a cleared component, and the icons Qt draws for disabled controls, use a fixed mid grey. On a dark palette that grey can stand out about as much as an enabled mark, so a user cannot tell at a glance what is inactive. Separately, on a light palette the read-only correlation cells keep the plain button face, which looks almost like the white editable fields. Greyed marks should stay clearly behind enabled ones, and read-only cells should be easy to tell apart from editable ones, on both light and dark palettes.

Today `Ink` turns any disabled mark into a fixed RGB 160,160,160 no matter what it sits on. The greyed value marks of a cleared component get their colour another way, from `LegibleOn(QColor(165,165,165), face, 1.8)`. The existing test only checks a lower bound: enabled value icons and the triangle reach `kTextContrast`, and greyed values reach at least 1.8. Nothing stops a greyed mark from being as loud as an enabled one. On a dark window a light grey like 160 can have strong contrast, so the "greyed" look is lost. The correlation grid has a related problem. `ApplyEditability` only moves the button face away from the base when `IsDark(base)` is true. A light theme keeps white against a light grey, and those two are barely told apart.

The fix is to derive the faint colour from the background itself. Moving the background just far enough to reach a small faint contrast gives a mark that can be seen but stays well below every enabled mark, whatever the palette. `Ink` has to know what it sits on, so it takes the background. The triangle passes the Button face. The column headings pass white, since they paint on a white square. The value icons keep the Window face. I could have tuned the grey constant for each theme, but any fixed grey fails on some palette. For the cells, I drop the `IsDark` branch and always push the face away from the base by `kSurfaceContrast`. The field keeps its colour either way. A possible edge case is a palette whose button face already contrasts enough. Then `LegibleOn` probably leaves it as it is, which is fine.

The test should pin down the relation between the two kinds of mark, not only an absolute floor. I record the faintest enabled value contrast. Then, for each value, I check the grey icon in Normal mode and the enabled icon rendered in Disabled mode. Both must still reach 1.8, and 1.5 times their contrast must stay below that faintest enabled one. Checking the Disabled-mode rendering through `pixmap(QSize(16,16), mode)` covers the path through `Ink`, which the old test never touched.

For the correlation cells, the light and dark cases now share one assertion. Editable and read-only cells must differ by at least `kSurfaceContrast` (less a small tolerance), and the editable cell must still equal the palette's Base colour. The old light-theme expectation that read-only cells equal the Button colour has to go, since it no longer holds. Both cases run under the LightAndDark parameterisation, which stays as it is.